Saving a profile setting fails silently when the file sits in a directory we cannot write in, even though the file itself is writable. Callers get no reason for any failure. The setting should still be saved in that case, and callers should learn why a save failed.

Today WriteProfileString returns nothing. It always writes through ReplaceWholeFile, which creates a temporary file next to the profile and renames it over the profile. When the directory refuses creation or renaming, that path fails with EACCES, EPERM or EROFS, and the write is simply lost. ReplaceWholeFile's header says only "false on any failure". The unlink in its cleanup can also clobber errno, so errno is no help afterwards. I keep the first error in a local and restore errno before returning, and the header comment now promises errno. WriteProfileString then returns an error code: EINVAL for a malformed section, key or value, EISDIR or EACCES from the stat checks, and otherwise errno.

When an existing profile hits one of those three errors, I fall back to a new non-atomic in-place rewrite declared next to ReplaceWholeFile. It uses pwrite over the old bytes and only then ftruncate, so a write that fails half-way never leaves a shorter file than before. After that come fsync and close. I keep the atomic rename as the first choice, because the fallback lets a reader see the change half done. A test should pin three things: the fallback succeeds in a read-only directory when the file is writable, the returned codes are right, and a new file in such a directory still fails.